When a launcher unpacks, it first sweeps away part files that earlier launchers left behind. Today it treats a part file as in use only if a process with the id in its name is still running. That is wrong both ways. Ids are handed out again, and inside a PID namespace every launcher may get the same id, so a dead launcher's leftovers survive. Worse, a part file that another launcher in a different namespace is actively writing can be deleted. A part file should be swept only when nobody is writing it, whatever id its name carries.

Right now the sweep walks the game folder through descriptors and never follows a link. For each regular file it asks a name-based predicate whether the name is a part file of a launcher that no longer runs, and removes it if the file belongs to this user. Whether a part file is alive is decided purely from the process id in its name, checked against the processes this launcher can see. The test for this reflects that: part files named after the running test process are expected to stay.

The process id is the wrong signal. Ids get reused, so a part file left by a killed launcher can carry the id of some unrelated live process and never be swept. In a PID namespace every launcher may be process 1, or share whatever low id they start with, so a killed launcher's part file looks exactly like the next launcher's own. Meanwhile a launcher in another namespace whose writer is mid-write has an id that means nothing here, and its file gets deleted under it. What actually proves a writer is alive is that it holds the file. So the writer should take an exclusive flock on its part file from creation until the rename puts it in its target's place. The sweep then tries a non-blocking exclusive lock on each candidate and removes the file only if that lock succeeds.

This changes who a part file's name can protect. The sweep is reshaped so each candidate file is offered to a callback that receives the folder descriptor and the name. That way the lock can be tried on a descriptor opened relative to that folder, with no link followed, and the file removed by name in the same folder. The own-regular-file check stays. Where a file system does not keep flock, the old id test probably still has to serve as a fallback, and that branch needs a look. This launcher's own part files in progress are held by its own writer, and flock is per open file description, so the sweep's separate open finds them locked and leaves them alone.

In this test I change expectations. A part named after the running process but held by nobody now goes, and so does one named after process 1. A new `held` kind writes the file and takes the lock with a second open descriptor kept in a vector of handles for the whole sweep. Held files stay whether their name carries the running id or an ended one. I need `fcntl.h` and `sys/file.h` for open and flock.

I also want the case of this launcher's own writing. I create an output file for `Data/being written.mul` and write to it, then run the unpack, which sweeps first. After that I commit the output and check that the target holds exactly what was written. That pins down that the sweep did not delete the live part file underneath the writer.

Elsewhere, the rename-watching test should check that every part file is still locked by its writer at the moment of rename, since a gap there would let a sweep take it. The Windows test stays name-based on the running process id.